The rotation-centre fit gets slow and memory-hungry as the number of tracked stars grows. Every star adds two unknowns, and each Gauss-Newton step builds, solves and finally inverts one dense normal matrix over all of them, so a field with many stars costs far more than it should. The fit should scale roughly linearly with star count while giving the same centre, angles, residuals and centre covariance. The covariance should also be evaluated at the converged solution, not one step earlier. The small point-rotation helper should reuse the project's existing rotation routine rather than repeating the trigonometry.

Today `solve` packs the centre, the angles of positions 1 and 2, and each star's place at position 0 into one flat vector of 4 + 2·stars parameters. Each iteration walks every observation, writes its two Jacobian rows as sparse (column, value) pairs, and adds them into a dense `cv::Mat` normal matrix. It then Cholesky-solves the full system and, after the loop, Cholesky-inverts the whole matrix just to read the top-left 2×2 centre block. The normal matrix is quadratic in memory and the solve and inverse are cubic in time, although nearly all of it is structure we already know.

That structure is what I want to use. A star's place only affects that star's own observations, so the normal equations split into [A B; Bᵀ D] with D block-diagonal. Each block of D is the sum of RᵀR over the star's observations, and a rotation matrix is orthonormal, so D_j = n_j·I. Eliminating the places leaves a 4×4 Schur complement S = A − Σ B_j B_jᵀ / n_j and a reduced gradient. I solve S for the global step and then recover each place step as −(h_j + B_jᵀ·step)/n_j. The inverse of S equals the top-left block of the full inverse, so its 2×2 minor is exactly the centre covariance the old code extracted. I considered keeping the dense matrix and switching to a sparse solver, but the closed-form D_j is so simple that fixed-size `cv::Matx` types and per-star accumulators are both shorter and faster.

While restructuring, I also fix something that was subtly wrong. The old loop broke after applying the final step, so the matrix it inverted was built at the previous iterate. Now the loop accumulates first and breaks when `converged` is set or `iteration == maxIterations`, so the last pass only builds the normal equations at the final estimate. If the iteration limit is reached without converging, it still breaks and returns a result, as before. Failure cases stay the same: a Cholesky failure in the step or in the final inverse returns the empty `Solution`, and so does a non-finite step.

The Jacobian must match the old rows exactly. The centre block is I − R. The angle column is R·d turned by 90°, giving (−(sin·dx + cos·dy), cos·dx − sin·dy), which equals the old expressions. The place block is R itself. Position 0 has a fixed angle of zero, so its angle columns stay zero. n_j is at least one, because every track has some seen position (the initial guess already assumes this), so the division is safe. A star seen only once has B_j B_jᵀ equal to its A contribution and effectively adds nothing to S, which is correct. Too few stars still makes S singular and Cholesky reports it.

For `rotated`, I delegate to `starAlgorithms.RotatePoint`. It probably takes degrees, so I convert from radians. The risk is the sign convention: it has to turn counter-clockwise in the same frame as the matrix used in the fit, or the initial places will start from rotations in the wrong direction. I still need to check that routine's direction, and whether it writes the output when the angle is zero.

A test should fit synthetic tracks with a known centre and angles plus a little noise. It should check that the centre, angles, residual norms, `rss` and `centreBlock` match the previous dense implementation to tight tolerance, including stars missing from some positions. It should pin that `rotated` by a positive angle about a centre gives the expected counter-clockwise point. It should also check that a few thousand stars solve quickly.